The startup benchmark reports the app's first-frame and lists-drawn times only as absolute milliseconds from process start. Those figures move with the machine, its load and whether it runs in a display, so they cannot be compared across machines or runs. We want a baseline that is measured under the same conditions: a bare Qt window, launched just before each counted launch of the app. The report should then give the app's medians as ratios to that window's first paint, against goals of 1.25x for the first frame and 1.5x for the lists. It should also print one line per case that scripts can parse.

Today `launch` runs the app `kLaunches + 1` times. The first run fills the store and caches and is not counted. Before each run it calls an optional `beforeLaunch`. It counts the new line in the timing file and pulls `first_frame_ms` and `lists_drawn_ms` out of it. `report` then prints the median, lowest and highest against fixed goals of 150 and 300 ms in a display, along with the load average. Absolute milliseconds depend on CPU, load and the display server, so a slow result could come from the app or from the machine, and the numbers cannot be compared between places.

The fix is a reference measured under the same conditions. A bare QApplication with one painted widget, built as its own program (`TREVANTO_BARE_WINDOW`), writes a `first_frame_ms` line to the same timing file. I launch it right before each counted app launch, so the two meet the machine in the same state. One bare run per case would drift as the load changes. I skip the bare run on the uncounted warm-up launch. It is not needed there, and it keeps the pairing one to one. The bare run comes before `beforeLaunch`, so restoring the year-of-use store does not count against the window. The window also still sees a warm cache state much like the app's.

Both programs need the same spawn, wait, and compare-lines-before-and-after steps. I am pulling that into `timedRun`, which returns the new line, or nullopt when there is not exactly one, plus whether the child exited with 0. The app path keeps its old accounting. A bad exit adds a failure, and a missing line adds another and skips the launch, so one launch can still count twice, as it does now. The bare window keeps its own `bareFailures`. It needs both a clean exit and a parsable figure before its paint is used, so a broken bare run never hides in the app's failure count.

`report` gains the bare summary and a ratio of medians. The edge cases are a bare median of zero, or no app samples at all, such as when the lists never drew. In either case the ratio must come out as 0 rather than a division by zero or a ratio against nothing. I check `bare.median > 0` and `app.count`. The benchmark counters get `bare_window_ms_`, `first_frame_x_` and `lists_drawn_x_` for each place. The human text adds the bare figures and the ratio next to each goal. It keeps the absolute display goals, since those still matter.

For scripts I add one `startup-ratio:` line with store, bare_ms, first, lists, the one-minute load, and place. A short store name fits that line better than the prose description, so `report` takes a separate `storeName`. The two call sites pass "session" and "year-of-use". The load field takes the first whitespace-separated token of `loadAverage()`. That probably matches its format, but I need to check what `loadAverage` returns. The header comment describes the new line and the goals, so scripts know the format.

Elsewhere, the build has to compile the bare window program and define `TREVANTO_BARE_WINDOW` for this target. The bare program must honour `TREVANTO_STARTUP_TIMING` and write `first_frame_ms` the same way the app does. A test should pin down that each counted launch adds exactly two timing lines, and that a missing or failed bare run raises only `bareFailures`. It should also check that the ratios are 0 when the bare median is 0, and that the `startup-ratio:` line parses with its fields in the documented order.